The row checksum today is a running fold, so rows must be added strictly in order. That blocks reading the rows of one band on several cores at once, which the first reading should be able to do. The checksum is wanted in a form where each row carries its own place and rows can be added in any order. It must still change when any row reads differently or when rows come in another order.

CHECKSUM_ROW now mixes each cell's bits with its place in the row and sums them. It then folds the row into the running value with sum = MIX(sum ^ cells), and that is what makes row order count. The catch is that this also forces the rows to be added in sequence. If threads read stretches of a band, each meets its rows at its own time and cannot feed a shared sequential fold. I will instead give each row its place explicitly and add MIX(cells ^ MIX(place + 1)) to the sum. Addition commutes, so the order of additions no longer matters. The row's place still enters nonlinearly, so swapped rows still change the checksum except by chance. The +1 probably keeps row 0 from mixing a bare zero.

Every caller needs the new place argument. The banded reader passes its row index, and the test helper CHECKSUM passes the index k. The existing edit tests should still pass. A new test should add the rows backwards, each with its own place, and pin down that the result equals the forward sum.